With Num Lock off, the numeric keypad's keys still reach the viewer as plain digits and a decimal point. On every desktop those keys then act as a navigation block: arrows, Home, End, Page Up and Page Down, Insert, Delete, and Clear on 5. Users who browse images with the keypad get nothing useful. Keypad keys should follow the Num Lock state, so with it off they behave like the matching navigation keys.

Today sdl_virtual_key takes only the SDL_Keycode and maps it to a Win32 virtual-key code. The SDL_KEYDOWN branch of SdlEventTranslator::translate passes it keysym.sym alone, so the modifier state never gets there, and the function cannot tell whether Num Lock is on. The cause is that one missing input. I give the function the modifier word, and translate passes keysym.mod. When KMOD_NUM is clear, I switch on SDLK_KP_0 to SDLK_KP_9 and SDLK_KP_PERIOD before any other mapping and return the navigation codes: 45 Insert, 35 End, 40 Down, 34 Page Down, 37 Left, 12 Clear, 39 Right, 36 Home, 38 Up, 33 Page Up, 46 Delete. Every other key falls through to the existing mapping unchanged.

I could have mapped the keypad keys to the SDL navigation keycodes and let the later checks handle them. Returning the Win32 codes directly in one early block is clearer and does not depend on how those checks are ordered. In the header, the parameter defaults to KMOD_NUM, so any caller that omits it keeps the digit behaviour. Other callers probably still need a look. Tests should pin down that each keypad key maps to its navigation code when the modifiers lack KMOD_NUM. They should also check that the keypad still gives digits when KMOD_NUM is set, and that ordinary letters and digits are the same in both states.